The raw-byte tests for the simulated serial line are split across three separate cases: a damaged request that must be ignored and journalled, an unknown function code that must get exception 01, and a hang-up that the reader must see. Each one builds its own line and opens its own raw port for a few bytes of traffic. The test file, like its neighbours, is gaining small cases that repeat the same setup. I want these three checks run as one scenario on a single open port, with every check kept as strict as it is now.

Today DamagedRequestIsIgnoredAndJournalled opens the port with open_raw, writes the eight-byte frame with a broken checksum, and checks that there is no reply. It then checks the journal order and timestamps, and closes the fd. GarbageIsFramedBySilenceAndAnUnknownFunctionGetsException01 opens a fresh fd without checking it. It sends function 0x2B/0x0E with a CRC from velmo::append_crc and expects a five-byte reply: 0xAB, code 0x01, valid CRC. HangUpIsSeenByTheReader opens a third fd, calls line.hang_up(), and polls for POLLHUP or POLLERR within 2000 ms. All three need only a raw fd and the line, so one test can run them in order on the same fd.

The order is set by what each step leaves behind. The journal checks go first, because they index journal[1] and journal[2] and later traffic would only add entries after those. The unknown-function exchange comes next. Because frames are delimited by silence, it shows that the line is ready for a clean frame after the earlier exchange, which is a stronger check than a fresh port gives. The hang-up has to be last, since it ends the line. The earlier test already declares a `got` for its journal checks, so I name the exception reply `exception` to avoid shadowing it. I also keep short comments that mark each phase, so a failure still points at the right behaviour. The merged test inherits the ASSERT_GE on the fd, which the garbage test lacked.

Instead I could move the shared open and close into the fixture and keep three tests. That keeps the per-test setup and does not exercise back-to-back traffic, so I merge them. Nearby files get the same treatment: servo refusals and faults are folded together, exchange refusals are combined, and the navigation cases are merged. This file's change fits that pattern, and I do not expect the fixture itself to need changes.

The test should still pin down the following. The damaged request gets no reply and is journalled as a request, with the reply journal entry matching what was read and timestamps that do not decrease. The unknown function gets exactly five bytes, with 0xAB and 0x01 and a valid CRC. After hang_up, poll returns within the timeout with a hang-up or error flag set. The old names go away, and the new name lists all three behaviours.